Facts about each measured entry (height, weight, BMI, waist, blood pressure, lipids, glucose, HbA1c) are spread across several files. Each file keeps its own parallel list: which control shows the entry, its name, its unit, and the waist and BMI limits. The accessibility text for the BMI readout uses its own word instead of the entry's name. When these lists drift apart, what the app reads, says and checks can disagree. Each entry's facts should be stated once and read by everything that needs them.

In the accessibility file, kResults pairs each readout with a Word and turns it into text through word(caption) in three places: describeForAssistiveTechnology, nameDisplayByWhatItShows and describeResult. The BMI readout Label30 gets W::Bmi. The same entry has a name elsewhere, though. The shared measured-item table now carries each entry's control, unit and name, and the form reading, the heading units and the waist/BMI limits all read from it. If the BMI caption keeps its own Word, a screen reader could announce something different from the name used for the BMI everywhere else.

So I take the BMI caption from measured(Entry::Bmi).word and include "state/measured_items.h". The other two readouts, the syndrome class and the guidance level, are not measured entries, so they keep their words through word(W::...). That gives the table one caption type. I change the caption field to const char * and resolve the words in the initialiser, so the three loops just call QString::fromUtf8(caption). This assumes that word() and the item's word field both yield UTF-8 C strings with static lifetime that can sit in a constexpr array. I still need to check that word() is constexpr, because otherwise kResults stops being constexpr and has to become a plain const array.

A test should check that the BMI display's accessible description, and its accessible name while the label is empty, match the measured item's name. The other two readouts should still show their own captions. describeResult should still append the explanation on a new line only when the explanation is not empty.